The factory-preset ID range table is named in the `kCamelCase` constant style, while the codebase's convention for constants is upper snake case. Rename it to match the convention so the file reads consistently and is not flagged in review or by naming checks. Behaviour must not change.

The table `kFactoryPresets` is a `constexpr` array of `IdRange` entries, each with a first and last ID. `IsFactoryPreset` loops over it and returns true when the given ID lies within any range, inclusive at both ends. The only problem is the name: it follows a `k`-prefixed camel style instead of the all-caps style used for constants. I am changing only the identifier. I am not reorganising the ranges or turning the lookup into something else, because the point is consistency and the logic is already correct.

Inside this file the array is used in two places: its definition and the range-for in `IsFactoryPreset`. Both need the new name. The array sits at file scope, but as a `constexpr` variable it has internal linkage, so other translation units cannot refer to it and I do not need to search the project for any such uses. The existing tests for `IsFactoryPreset` should keep passing as they are. They should still check boundary IDs such as 0, 5, 0x10003 and 0x30000 being accepted, and an ID just past a range being rejected.